Printer selection is global today. The free functions such as SelectPrinter and CurrentPrinter share one printer source and one current printer across the whole process, and tests install and reset that source by hand. The printers should belong to the running program and be reached through the program context. Then each test, such as the verification-window test, has its own recording devices and no state leaks between tests.

The verification-window test selects the "Tabulati" printer by calling a free SelectPrinter function. That acts on process-wide printer state, which the RecordingPrinters fixture has to feed in some way. Other tests do the same thing by hand: the calibration test sets a global printer source in SetUp and clears it in TearDown. If a test forgets the reset, or fails before reaching it, the state carries into the next test. Windows like frmTaraturaAmbetto call print::Printers, print::SelectPrinter and print::CurrentPrinter directly, so that code cannot be given a different set of devices.

I am moving the printer set onto the program object, which the context reaches through context.program. In this fixture I build the program from devices.source() and point context.program at it in SetUp. Because program is declared after devices, it is built after them. The failure test now selects the printer with program.printers.SelectPrinter. The test should still check that, with the device set to fail on document 0, clicking cmdStampa shows exactly one message, "Stampante non installata". It should also check that the form reads the same printer set the test selected on. The other window tests need the same wiring.